When the archive file cannot be opened, the recorder's message names the path and nothing else. The user cannot tell whether the folder is missing, the path is a folder, or another program has the file locked. The message should also give the reason in the system's own words, with no trailing line break.

The recorder window also shows no program icon, either in its caption or on the taskbar. It should show the program's icon at the proper size for the display's scale, including after the window moves to a monitor with a different DPI.

Today `ReportArchiveProblem` formats `ARCHIVE_CANNOT_OPEN` as the fixed text plus `ArchivePath()`, into a 512-byte buffer. The archive code knows why `CreateFileA` failed at the moment it fails, but it drops that information. It now records `GetLastError()` after the open attempt, or `ERROR_SUCCESS` when the open works, and exposes it as `ArchiveOpenError()`. So the window side only needs to turn that code into words. I'll use `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and neutral language, writing into a 256-byte global buffer. The system text ends with a CR/LF, so I trim trailing '\r' and '\n' characters and terminate the string. If the error is 0 or `FormatMessageA` returns 0, the length stays 0 and the result is an empty string rather than garbage. The message grows by a second line, so I widen the text buffer to 768 bytes to hold the path (up to 256) plus the reason (up to 256) plus the fixed words.

The test should check the message for several causes: a missing folder, a path that is itself a directory, and a file held open without sharing by the test. It should compare against the same `FormatMessageA` text cut at the first CR/LF. I expect the reasons to be "path not found", "access denied" and "sharing violation", though the exact codes are the system's to decide. The other statuses keep their current messages.

For the icon: a dialog gets no class icon, so the caption and taskbar show a generic one. I could register a window class with an icon, but the dialog comes from a template. Sending `WM_SETICON` is the simpler route. I'll load the resource `RECORDER_ICON` with `LoadImageA` at an explicit size rather than `LoadIcon`, so the system doesn't stretch a default-sized image. The small icon takes `SM_CXSMICON`, and the big one twice that, which matches what the shell draws at each scale. `WM_SETICON` returns the previous icon, which I destroy so a change of DPI doesn't leak handles. On first set the previous icon is null, and destroying null is harmless. The helper is called from `InitDialog` and again on `WM_DPICHANGED`, where the small size becomes 16 scaled by `LOWORD(wParam)` over `USER_DEFAULT_SCREEN_DPI`.

The resource script needs the icon under id 1, which the header now defines. The accompanying test changes also cover a version resource and a common-controls manifest. Those belong to the resource and manifest files, which still need a look, not to this file. The icon itself is hard to test automatically. The main thing to check is that the window still opens cleanly.